The reconnect benchmark reports reconnect, connect, arrive and CPU times. It says nothing about how long each write takes, from the start of the write until it is done, when the station drops a request. We need that whole duration per write, plus a comparison with the first write. That comparison shows whether a station that keeps dropping frames costs about the same every time or costs more as it goes on.

Today the loop in reconnect tells the station to drop request 1 and then calls rig.write(2). It collects reconnectMs, connectMs, arriveMs and cpuMs, and spread reports the min, median and max of each. Nothing times the whole write. So if a dropped-frame write runs long for some reason other than the reconnect phases, the benchmark does not see it. I will read since.nsecsElapsed() just before rig.write(2) and again right after. I record the difference in seconds as doneS, before the failure check, so a failed write still has a timing, although the run is then skipped.

The spread min, median and max alone cannot show drift against the first write. So I also report first_done_s, and worst_to_first as the largest doneS divided by the first. A ratio near 1 means no drop costs much more than the first one did. I put these behind a check that doneS is not empty, in case the loop body never runs. A zero first duration would make the ratio meaningless. Since that write waits on the station it is unlikely, but I should keep it in mind. The header comment needs a line describing done_s and the two new counters. std::max_element needs <algorithm>. I need to check whether that header is already included, and add it if not.